Calls placed or answered by the SIP user agent always send plain, unencrypted audio. The SDP it sends carries no key and always advertises plain RTP, so even a peer that asks for encrypted media gets a cleartext stream. We need SRTP key exchange in the SDP. A new call should offer a key when media encryption is enabled. Answering should follow what the caller offered. Putting a call on hold or taking it off hold should keep the same key, so the encrypted session does not break mid-call. This matters for deployments that require encrypted voice.

Right now `LineSdp` is a const helper. It picks the line's audio address and port and calls `BuildAudioSdp` with the codec list, and nothing else. Three callers use it the same way: `Connect` for a fresh INVITE, `AcceptCall` for the 200 OK, and `SetLineHold` for the hold or unhold re-INVITE. So the SDP never has a crypto attribute and never anything but RTP/AVP. The SDP layer can now parse and emit `a=crypto` lines and a chosen profile. `StartAudio` can key the stream when both sides gave a key of our suite. What is still missing is our side actually putting a key into the SDP.

The three callers need different things, and that is the core of the problem. A fresh offer should create a key, following the media encryption setting. An answer has to look at the line's `remoteSdp`, and probably mirror the caller's tag and profile. It should stay silent if the caller offered nothing. A hold re-offer must reuse the key already agreed. Otherwise our new key would be the send key, which `sAudioKey` does not include, so `StartAudio` would keep the running audio on the old key and perhaps lose sync with the peer. One flag could not express this, so I'll pass a role (`SDP_OFFER`, `SDP_ANSWER`, `SDP_REOFFER`) and move the key decision into `LineCrypto`. `LineCrypto` will store the key, tag and profile on the line (`sSrtpKey`, `nSrtpTag`, `sSrtpProto`). That is why `LineSdp` stops being const and takes a mutable `TLine`. `LineSdp` only passes the crypto to `BuildAudioSdp` when its tag is positive, and tag 0 means none. It passes the line's `sSrtpProto` alongside. `BuildAudioSdp` ignores the profile without crypto and falls back to RTP/AVP, so a stale profile can't leak into a plain call.

`ReleaseLine` must clear `bSrtp` and `sSrtpKey`. If it doesn't, the next call on the line could reuse the old key or claim it is encrypted. `nSrtpTag` and `sSrtpProto` keep their old values after a release. That looks harmless because, on my reading, `LineCrypto` sets them again each time it hands out a key. I still need to check that this holds for every role. Enforcing mandatory encryption after negotiation (`CheckMediaEncryption`) and the header declarations are separate pieces, and they have to line up with these roles.

Tests should cover the following cases:
- A fresh offer with encryption enabled carries one `a=crypto` line and the SRTP profile.
- With encryption disabled, the offer stays plain RTP/AVP.
- An answer to a plain offer has no crypto.
- An answer to an offer with crypto carries our key in its crypto line.
- A hold re-offer repeats the exact same key and tag as before.
- After a release, a new call gets a fresh key rather than the old one.